The channel statistics header still uses German names for the criterion kinds, the statistics parameters, the statistics results and the channel's sample interval: VonIdx, BisIdx, Spalten, Mittel, StdAbw, Perz95, Klassenbreite, Flanken, FlankenProH, SpitzenMittel, Berechnet, Abtastintervall, and kritAbsAnstieg and its siblings. The rest of the code base reads in English, so these names are a stumbling block for anyone working on the analysis code or its tests. Give them clear English names. Behaviour, numeric values and the field layout should stay exactly as they are.

Today TKritArt lists four criterion kinds with fixed values 0 to 3. TChannelStatParams holds the index range, the column count, KritWert and KritArt, and its comparison is defaulted. TChannelStats holds the histogram, the per-column edge marks and the scalar results, plus a copy of the parameters last computed. TChannel has Abtastintervall for the days between samples. UpdateStats recomputes when StatParams differ from that stored copy. The problem is readability only. The names mix German and English, while the comments next to them are already in English ("days between two samples", "one entry per marker column").

This is a pure rename. I keep the enumerator values and keep the member order in both structs. TChannelStatParams compares with a defaulted operator==, and Stats.Computed is built positionally as {0, 0, 0, 0.0, 0}, so reordering fields would silently change meaning. The new names follow the comments: FromIndex, ToIndex and Columns; Mean, StdDev, P95 and BinWidth; EdgeMarks, EdgesPerHour and PeakMean; Computed; SampleInterval; and kritAbsoluteRise, kritRelativeRise, kritSlope and kritThreshold. I leave KritWert and KritArt as they are in this pass, to keep the change contained. TKritArt itself also stays. The comment on UpdateStats has to name Computed instead of Berechnet.

Every user has to follow. RangeValid and the class that runs passes, edges and finish in the statistics code need updating, and so do DetectEdges' caller, the dump routine and the CalcStats tests. Other places probably read these fields too, such as graph drawing or file loading, and they still need a look. Because the compiler rejects any missed old name, the build itself covers most of it. The existing tests should pass unchanged apart from the names: mean and population deviation, percentile, the default criterion kritThreshold, and the flat range that clears EdgeMarks and sets PeakMean to -1. The dump output's field order also stays the same, so saved expectations still match.